The installed-files test lists only ascent.course as a course. The game is also meant to ship the other courses kept in the source tree's courses folder, such as first-steps, spiral and glass-maze. The test should expect every such course under share/games/skycourse/courses, so a course that is never installed gets caught.

Today the install test builds its expected set by hand. It holds the pictures, the sounds, the one course share/games/skycourse/courses/ascent.course, and every file in the source shaders directory, found by a directory_iterator over SKYCOURSE_SOURCE_DIR. Other courses now live in the source tree's courses folder, and the autopilot tests load first-steps, spiral and glass-maze from there, so the game probably has to install them as well. A fixed list would have to be edited for every new course. I would rather iterate over SKYCOURSE_SOURCE_DIR/courses the same way the shaders are found.

Unlike the shaders loop, I filter on the ".course" extension, because that folder may hold other files that are not meant to be installed. I keep the explicit ascent.course insert. If ascent.course also sits in that source folder, inserting it twice into the set does no harm. The install rules probably need a look too, so that they copy every course and the test then passes for any course added later.